A few assertions in the print and page-target tests are clumsy. The centring check folds two conditions into one boolean, so a failure prints only "false" and hides how far off the picture is. The clamped-trace test also carries an extra comparison that adds little. Failures should show the actual numbers, and each check should earn its place.

In CentresThePictureKeepingItsProportions, the last check in the loop wraps both centring conditions in one EXPECT_TRUE. It requires both the horizontal and the vertical offset to be within 1. When it fails, gtest reports only that the whole expression was false. I rewrite it as an EXPECT_LE of the larger of the two absolute offsets against 1. The rule stays exactly the same, but a failure now prints the offending offset. Two separate EXPECT_LE calls would also work, but one line matches the single "it is centred" claim. Both operands are int, so std::max is well-typed. I should confirm <algorithm> reaches this file.

In the trace test, td[1].y1 is compared with tu[1].y1 and then pinned to 566 - 20.0/40.0*75. The exact-value line already fixes td[1], so I drop the comparison with tu[1]. I still need to check that tu[1] is covered elsewhere, so its behaviour is not left untested.